The parser keeps a running line count as it moves through a page. It updates that count on every advance, and again byte by byte inside comments and style blocks. The line number is only ever read when a warning is raised or a link's position is recorded, which is rare next to how often the cursor moves, so most of this counting is wasted. I want line numbers worked out only when something asks for them. Every warning, link line and reported line number must stay exactly as it is today, including for CR, LF and CR LF endings.

Today `lineNumber` is a plain member that starts at 1. `advanceTo` adds `linesStartedIn(page, counter, position, aBuffer)` each time it moves `counter` forward. `scanComment` and `scanStyleContent` also call `countLine()` on every byte they read. So the count is always current, but keeping it current costs work on every step of the scan. The places that actually read it are few. They are the warnings in `openTag`, `closeTag` and `tagAttribute`, the warnings in `blockWithinInline` and `scanComment`, `state.hrefLine`, `currentDictionary.lineNumber` in the URL collectors, and `getCurrentLineNumber()`.

My plan is to replace the member with a count that is filled in on demand. `countedLine` holds the line at offset `linesCountedTo`. A const `currentLine()` counts forward from that offset to `counter` when called, then stores the new position. Both members are mutable so `getCurrentLineNumber()` can stay const. I could keep the eager count and only speed it up, for example by running the word-at-a-time scan in `advanceTo` more often. But that still touches every byte, even on pages that never raise a warning. Counting lazily means ranges that are never asked about are never scanned. When the count is asked for, the eight-byte comparison trick can be reused inside `currentLine()`, so the file-local helpers either move there or go away. The per-byte `countLine()` calls in the comment and style loops go away too.

The semantics have to match exactly. The count is the line of the byte before `counter`, and 1 at the very start. A line ends at an LF, at a CR not followed by LF, and at a CR LF pair, which counts once. The old `linesStartedIn` counted line ends only in [from, last), where `last` is `to - 1`, and used the byte before `from` to decide whether the first byte begins a new line. That held back the last byte read, because a CR there can only be judged once the next byte is known. The lazy count must make the same decision at its resume point. It must not count a trailing CR at `linesCountedTo` twice, and it must not miss one.

`rewindTo` is the other edge. If `counter` moves back before `linesCountedTo`, the cached pair is wrong. It needs to be reset to 1 at offset 0, or recounted from a safe point. Either is fine, since rewinds are probably rare, but I need to check what `rewindTo` does and where it is called. `setPageData` and the no-page constructor for other file types also need to reset both members when a new page is loaded.

In this file the work is mechanical. Every `.arg(lineNumber)` becomes `.arg(currentLine())`, and the same goes for `QString::number(lineNumber)` in the href quote warning and the assignment to `state.hrefLine`. The same swap applies in `blockWithinInline`, `addURLToCollection`, `addURLsToCollection` and `scanComment`. The message texts stay unchanged, as does the `counter` argument next to each line.

Tests should pin exact line numbers in warnings and link records for pages that use LF only, CR LF, lone CR, and mixed endings. They should cover a CR as the last byte before a warning, with the LF right after it. They should also cover newlines inside comments and style blocks before a later warning, several warnings on one line, and queries whose offsets only ever increase. A case that rewinds and then reports a line should check that the number matches a fresh forward count. Comparing whole warning lists against the current output on a set of sample pages would catch any drift.